Asking the AVI reader for a frame index past the end of the file loads nothing, yet the reader reports no failure, so callers cannot tell an empty result from a success. Such a load should be flagged as aborted with a non-empty reason, and the finish notification should still fire exactly once.

Today, when LoadFromAVI is given an index at or beyond AVI_FrameCount (index 3 in a three-frame file), it returns without loading a frame. GetAborted() stays false, and OnFinishWork still fires once. A caller checking the aborted flag takes this as a successful load. The same silent no-op shows up when loading from a media file with nothing open, and the media tests now expect a flag there too. So the out-of-range case should set the aborted state and give a reason, the same way other failed reads already report through GetAbortReason.

Skipping the finish notification is not an option. Callers pair the start with the finish, and the test keeps Finishes at 1. The bounds check in the AVI load path therefore has to mark the abort with a message before it takes the normal finish path. The test pins down three things: aborted is true, the reason is not empty, and there is exactly one finish.